On the fingerprint page, the finger picture can only be used with a mouse. The ten finger buttons never take keyboard focus, so Tab skips them, and there is no way to move between them or to trigger one from the keyboard. Screen readers also get no name for any finger. Keyboard-only users should be able to Tab into the hand. The arrow keys should move between fingers in the order they appear in the picture, and Return or Space should act on the focused finger. Each button should be announced by its finger's name in the current language.

Today FingerHand builds one QToolButton per finger, sets Qt::NoFocus on each and places it at the finger's tip from kTips. Clicking a button emits fingerClicked with that finger, but the keyboard cannot reach the buttons at all, and they have no accessible name or tool tip. The fix starts with StrongFocus on the buttons and a visible focus ring in the stylesheet using palette(highlight), because a focused button would otherwise look the same as the rest.

Finger numbering does not follow screen position. Reading left to right, the picture runs 5, 4, 3, 2, 1, then 6 through 10. Plain QWidget focus traversal would follow creation order, so I set the tab order explicitly along that sequence. The arrow keys can't simply reuse the tab chain either. I handle them in an event filter on the buttons and step through the same left-to-right sequence: Left and Up go one step left, Right and Down one step right. For example, Left from finger 2 lands on 3, and Right from 1 crosses to 6. QToolButton already answers Space, but not Return or Enter, so the filter clicks the button for those two. Names come from language texts F_Finger_Name1 to F_Finger_Name10 and are set as both accessible name and tool tip. The method that applies them is public, because FingerPage::ApplyTexts must call it when the language changes.

The test should check that every button accepts Tab focus and has a non-empty accessible name, and that buttons 4 and 6 carry the expected texts. It should walk the arrows across the gap between the hands and back. Finally, with a finger that is already enrolled, pressing Return should raise the same delete prompt a click does (P_FingerDeleteInfo) and leave SelectedFinger set to that finger.